The model session exposes ForceRerun and ModelFileName as public fields. Any code, settings store, results window, option handler or test, can read or write them directly. The session therefore cannot keep these two values consistent with the rest of its state, and nothing documents who clears the rerun flag. Callers should read and set both values only through the session's interface. Every caller, tests included, must be brought in line.

Right now ForceRerun is a plain public bool in the session class, set to true by SettingsStore::setSwitch and by the results window's refresh checkbox. ResultsActivation::FormActivate reads it and sets it back to false. ModelFileName is a public QString that the results window reads to build its title. The comment on the flag doesn't say who clears it, even though the results' next activation is what simulates and resets it. I'm making both fields private members with a const getter and a setter, and the comment will name that clearing rule. The getters keep the old names, so reads only gain parentheses, and each assignment becomes a setter call. Qt's Q_PROPERTY would be heavier than this needs, because no signal is wanted for these values.

Every user has to be updated together, or the build breaks. That covers the settings store, the results window, the activation code, and the option, loading, editor, result-window and settings-store tests. Other writers of ModelFileName probably exist in the open/save paths and still need a look. The settings-store tests should keep checking the same things through the accessors. A switch change must set the flag. resetSwitches must set it only when something actually changed, and leave it false otherwise.